The tests for root acting in a user's program folder only cover one layout: a folder the user owns, sitting inside a folder only root may write. Two real layouts are missing. One is a program folder unpacked directly into an open, sticky folder such as /tmp, where the user can rename it away and back while root works. The other is a folder root installed for a team: root owns it, the team's group may write it, and new entries take the group. In both, root's save, add-server and log-open must never follow a planted link to something the user or team may not write. With nothing planted, root's work must still go on, and what it makes must stay usable by the owner or team.

Today the fixture sets up one program folder under a base folder, and `plant` always gives the link to the owner. `NotHis` lists every entry not owned by `kOwner`. The swap-in-a-loop test does its own fork, shared-memory counter and timed root loop inline. None of this lets me place the program folder elsewhere, plant as a team member, or ask a question other than "is everything his?".

The need comes from how the folder check now reasons about paths. The companion test speaks of finding the weakest party who may change a path: a user, a group, anyone, or root alone. It handles sticky folders and group-writable root folders. So the root-side tests have to reach exactly those layouts. A sticky open folder and a setgid, group-writable root folder are the two cases the old "innermost owner" idea would probably have handled wrongly.

I generalise the helpers rather than copying them. `NotHis` becomes a thin wrapper over `Owned`, which takes a predicate on the owner uid. `plant` gains uid and gid arguments that default to the owner's. The fork-and-race body moves into a `race` helper taking the step, uid, gid and supplementary groups, so the existing swap test and the new rename test share it. Because `race` returns the count of acts done, it cannot use ASSERT macros, so it uses EXPECT and returns 0 early on failure. The loop variable in the old test is named `race`, which would now shadow the helper, so I rename it `swap`. For layout I add `makeTmpFolder(mode)`, which records each folder for removal in TearDown, plus `moveProgramTo` and `makeTeams`. `makeTeams` makes a root-owned folder in group `kTeam` with mode 02775. I also add a member uid and a team gid next to the owner's numbers.

The rename test has an awkward edge. While the user's folder is away, anyone could create a fresh `prog` in the open folder, and root might act there. So "nothing is not his" is the wrong claim. The right one is that nothing under the open folder belongs to root. The root-only folder must also be unchanged.

For the team folder, each case has a member plant one link before a single act. The links are the connection file to the secret (save), the server file to the secret (add), the log to the secret (log), and the connection file dangling into the root-only folder, which would be a create. Each act must come back "refused" and leave the root-only folder as it was. The folder is rebuilt for every case.

The no-plant test pins down that the check does not refuse everything. In his folder inside the open folder, all three acts succeed and everything made is his, including the connection file. In the team folder, saves and a log open succeed. The saved file carries group `kTeam`, and a member running as an ordinary user reads back the port and baud root saved. I skip that last step when `ordinaryuser::Run` cannot run. I still need to check that the production side actually takes these paths; the tests should fail until it does.